The WAL writer encodes each normalized market-data record into a scratch vector, and the log then copies those bytes into its write buffer. We want records encoded straight into the log's buffer, with no extra copy per record. The length checks and their errors must stay exactly as they are today.

Today encode_into does three things in one body. It rejects a venue, checked first, or a symbol longer than kMaxNormalizedIdentifierBytes. It resizes the caller's vector to encoded_size(). It then writes the "QXNE" header, version, kind, fields, venue and symbol into it. The worker keeps a reserved encode_buf_ for this and hands it to append, so every record is written twice. The log is gaining an in-place append that hands out a raw destination of a known payload size. What I need is the validation and the raw write as separate steps.

So I split encode_into. I put the two length checks, unchanged in order and error kind, in a header-inline check_encodable(). I move the byte writing into a noexcept write_encoded(uint8_t*), which requires a record that passed the check. encode_into then becomes check, resize, write. It is worth keeping because other callers probably still use it. The worker must run check_encodable before it reserves space in the log, since failing after begin_in_place would leave a half-made frame. Tests should show that encode_into and write_encoded produce identical bytes, including for an empty venue or symbol. They should also show that VenueTooLong wins when both fields exceed 65535 bytes, and that a field of exactly 65535 bytes passes.